Several interpreter test files each carry their own hand-written copy of the same helper for building an instruction, with its argument descriptors and compiled expression bytes, and handing it to the interpreter. The copies have drifted. Some accept an operator and an assign-target flag and some do not, and some reset the quit flag before running while others do not. I want one shared helper that every such test uses, so that a fix or new ability lands everywhere at once and the tests stay consistent.

In this file the local Instruction struct compiles each argument's source with either CompileAssignTarget or CompileExpression, depending on the target flag. It appends an ArgumentDescriptor carrying number, type, operator, length and offset, and can also take raw bytes through Bytes. Install(slot) points Engine().script.instruction at the vectors. The other test files hold near-identical copies with a Run(slot) that also clears Reports().LastNumber, in most cases resets QuitRequested, and calls HandlerTable[slot](). The duplication is the whole problem.

The one thing that really differs between files is the Resolve function that maps variable names for the compiler, since each test defines its own variables. So I put a single TestInstruction in a shared test header and give its constructor the resolver. Each file keeps a tiny local Instruction that derives from it and passes its own Resolve. Call sites keep writing Instruction() unchanged. A template parameter or a global resolver would also work, but passing a function is simpler and keeps each file's lookup local.

The shared helper has to be the union of all copies. It needs the op and target parameters of Arg, plus Bytes and Install for this file and Run for the others. The math test's copy never reset QuitRequested, so under a common Run it probably starts doing so, and I should check that nothing there depends on the flag carrying over between runs. Existing tests should still pass unchanged. That is the check that the shared version behaves like each copy, especially descriptor offsets when arguments are chained.